When one of the CSV files the program has opened and mapped is truncated or rewritten by another program, a later job reads through a mapping that no longer matches the file. It may get wrong lines or none, or the whole program may crash on a memory fault. A job started on such a file should fail with an ordinary file error that names the file. A read that faults should not take the program down. Any job failure that nothing else explains should be reported as that job's error. The program also needs a way to tell whether a given path is a file it currently holds open.

Today `SharedReadFile::Open` maps the file and stores only the descriptor, the mapping, the size and the path. `Close` unmaps and closes the file, which releases the OFD lock. That lock is only advisory, so another program can still truncate or rewrite the file underneath us. After a truncation, touching mapped pages past the new end of the file faults. After a rewrite in place, the bytes change under a size we still believe. Nothing in the object remembers enough to notice either case.

At open time I'll record `st_dev`, `st_ino` and the modification time in seconds and nanoseconds. `IsUnchanged` then calls `fstat` on the held descriptor and compares the size and both parts of the time exactly. A closed object counts as unchanged. I use `fstat` on the descriptor rather than `stat` on the path, because the path may by now name a replacement file while our mapping still points at the old inode. The check that matters is on the inode we actually mapped. A check at job start cannot cover a change made in the middle of a job, so I'll also register each non-empty mapping with `GuardMapping` from the mapping-guard header and release it in `Close` before `munmap`. How that guard turns a fault into something recoverable still needs a look in that header.

To answer whether a path is open, I'll keep a process-wide multiset of (device, inode) pairs under a mutex. It has to be a multiset because the same file can be opened twice, and closing one copy must not hide the other. `Close` therefore erases a single element found with `find`, and only while `descriptor_` is valid, which mirrors `Open` inserting only on success. `IsOpenAnywhere` calls `stat` on the path and returns false if that fails. A moved-from object is left with a descriptor of -1 but keeps copies of the identity fields, so its `Close` does not erase anything. Move assignment probably closes the target first; I need to confirm that, so its registry entry is not leaked. Empty files have no mapping, so guarding is skipped for them.

In other code, `CVelmoraData::RunJob` will first check the plant, matter and industry files. The first one that has changed throws `CCsvfileFormatException` with that file's path and `JOBERR_FILE_OPEN`, so it is reported through the existing path. The catch-all handler will record `JOBERR_UNEXPECTED` through `FinishJobWithError` instead of only setting `JOB_ERROR`. Job names will be split out of the progress captions so that messages can use them.

Tests should cover several cases. Rewriting or truncating an open file makes `IsUnchanged` false, and an untouched file keeps it true. Opening a file twice and closing one copy leaves `IsOpenAnywhere` true, and closing both makes it false. A nonexistent path gives false. Closing a moved-from object leaves the registry unchanged. A job over a changed file ends with the file-open error naming that file.